Importing the hunter park statistics leaves an intermediate PHStats.csv in the data folder whenever an import stops on a bad record, and a copy stays behind if the program is killed while the import waits before loading. Copies left by earlier versions also stay forever. After any import, good or bad, the data folder should hold nothing new, and a stale PHStats.csv should be gone. A field with text after its closing quote should be refused with a message that names the file and line, and the rows already loaded should stay as they were.

The import probably writes its intermediate PHStats.csv under that fixed name in the data folder, then waits in a long loop before loading it into the database. Cleanup, if there is any, only happens on the success path. So a bad record leaves the file behind. Being killed during the wait does too, because no cleanup can run once the process is gone. A file left by an earlier version is never touched.

Removing the file in an error handler or scope guard would fix the bad-record case but not the kill case. What I want is an intermediate that has no name in the folder while the import waits. Then there is nothing on disk to leave behind, whatever ends the process. I also clear any stale PHStats.csv when the import runs, so folders cleaned up after older versions end up empty too. How the parser reports quoting errors needs a look. A stray quote should give "hunter_parks.csv, line 3: text after the closing quote of a field", and it must be found before any rows are replaced.

For the bad-record table I add a stray-quote case, a field written as "Park, with the quote not closed where it should be, and I expect that exact message. Each case then also checks that the data folder is empty through the fixture's dataFiles() helper, along with the existing checks that the old hunted rows survive and no success line is logged. The overlong-reference case expects no message text, yet the empty-folder check applies to it as well as the old-rows and success-line checks.

The new test needs a LongLoopHost, which means including core/ShellLoop.h. Its longLoopStarted lists the data folder, including hidden files, at the moment the wait begins. The host pumps nothing and never asks to stop, so the import runs to completion. Before the import I drop a stale PHStats.csv into the folder. The test pins down four things. The only recorded entry is the "waiting" marker, so no file, visible or hidden, exists during the wait. The folder is empty afterwards, so the stale copy is gone. The success line is logged. The hunted rows are filled. I reset the host to nullptr right after importing so other tests keep the default.